Saving the trailer page currently open as the disc's default can store a broken address. This happens when "http://" appears anywhere in the URL beyond its start, for example inside a query parameter. Only the leading scheme should be dropped, matching how the trailer column keeps addresses, so a saved default reopens the same page.

In TrailerPlayerWindow::setAsDefault I take the page URL as a fully encoded string and call remove("http://") on it. QString::remove deletes every occurrence, not just a prefix. A URL that carries another address in its query, such as a redirect or target parameter, loses those inner scheme markers too. The address passed to m_disc.saveDefault is then no longer the page that was loaded. The match is also case-sensitive, but QUrl gives the scheme in lowercase, so the leading "http://" is still stripped. The comment already states the intent: the address is stored without "http://", the way the trailer column keeps it.

I could fix this inline with a startsWith check. But the rule for what a stored trailer address looks like belongs to the trailers layer, not to the window. Putting it in trailerrules as StoredTrailerAddress lets any other code that writes or compares these addresses share the same normalisation, and those callers still need a look. I still have to decide how it treats case and "https://". A test should check three things: only a leading "http://" is stripped, embedded occurrences survive, and an address with no scheme comes back unchanged.